The label event tests, like the rest of the controls code, don't follow one consistent layout. Some lines run well past the column limit, there are stray double blank lines, and there are small style inconsistencies, such as a range loop that copies each pair it iterates over. Because of this, every edit tends to pick up unrelated reformatting noise in review. I want the tests and the controls sources brought into line with the project's formatting rules without changing what any test checks or how any control behaves. Then later changes will show only real edits.

The label event test file builds a pflabel through a helper that loads it from a PropertyBag. It then drives mouse presses, releases and double clicks with QTest and counts the emitted signals. The logic is fine. The layout is not. The bag initialiser in the loading helper, a mouseRelease call with combined Control and Alt modifiers, and the EXPECT_FALSE that reports "ForeColor used while disabled" are all single lines that run past the column limit the other sources are being wrapped to. There is also a double blank line after the includes.

I'm reformatting the whole controls area in one pass rather than file by file: the persistence tests, PropertyBag, pflabel and Powerframe. Doing it in pieces would leave the style inconsistent for longer and spread the noise over several changes. Across those files the same rules apply. Long calls and initialisers wrap. Trivial one-statement functions such as contains, Specialheight and UserControl_InitProperties collapse onto one line, as do simple case labels. Include order becomes alphabetical. An empty anonymous namespace is kept, but in its compact form rather than deleted, because deleting it would go beyond formatting. In this test file, apart from the loop binding, I only wrap and remove the extra blank line, breaking each long line at an argument or initialiser boundary so the structure stays readable. The failure message moves to its own continuation line under the EXPECT_FALSE.

The one edit that is more than whitespace is the loop over the right and middle button cases. It currently binds `const auto [button, mask]`, which copies each std::pair out of the initializer list. I'm switching it to `const auto&`. The element type is a small pair, so behaviour is identical, and a const reference into the initializer list is valid for the lifetime of the loop. It probably also quiets a range-loop-copy style warning. SCOPED_TRACE(mask) and the per-iteration spies keep working unchanged.

Since nothing semantic should move, the check is simply that the existing suite still builds and passes as before. MouseDown should still carry the right button mask, Shift state and twip position. A right or middle double click should still raise a second MouseDown. A disabled label should still render greyed and emit no mouse events.